When a control's text gets longer after the dialog is laid out, the GTK label currently spills past its control and draws over the controls below it. Long text should instead stop at the last line that fits the control's height and end in an ellipsis, so the dialog stays readable.

Right now XDWGtkWindow::Place sizes the outer widget with gtk_widget_set_size_request and, for radio groups, places the radios. It puts no limit on the label inside. A label wraps its text and asks for as many lines as the text needs, so when the text changes later the label grows past the control's height and overlaps whatever sits beneath. Sizing happens once at layout time, so re-laying out on every text change is not practical. Capping the label itself is simpler: set PANGO_ELLIPSIZE_END and a line count through gtk_label_set_lines. GTK only ellipsizes a wrapping label when both of these are set.

The line count has to come from the backend metrics. Those metrics already keep the per-kind vertical margins, but they have no plain line height. So the metrics need to remember textHeight during Measure. They also need a LinesFitting(kind, height) that subtracts that kind's margin and divides by the line height. It never returns less than 1, and it falls back to 1 when measuring fails. I only do this when pLabel and m_pBackEnd exist. A test should check that a control sized for two lines, given much longer text, shows two lines ending in an ellipsis. It should also check that a height below one line still gives 1.